The reverb's tone knob selects one of two kinds of damping: a low-pass on one side of the middle and a high-pass on the other. Two reverb tests exercise only the low-pass side. One checks that output is bit-identical however the audio is cut into calls; it runs only at tone 0.2. The other checks that mono input matches the left channel of duplicated stereo input; it runs only at tone 0.3. A regression in the high-pass path on either property would go unnoticed. Both properties should be verified for both kinds of damping.

Today `OutputDoesNotDependOnHowTheAudioIsCut` renders 30000 frames of noise through a `Reverb` with fixed knobs {0.6, 0.8, 0.7, 0.2, 0.0}. It uses a reference block size of 128 and compares against blocks of 1, 16, 37, 100 and 30000 frames, using exact vector equality. `MonoInputRunsTheLeftThroughBothPaths` runs 8192 frames of noise through a mono `SlotRunner` and a stereo one fed identical left and right, with tone at 0.3. It expects the mono result to equal the stereo left channel. The fourth knob is the tone, and both values sit below the middle, so only the low-pass damping path is covered.

The comment I am writing into the block test states the split: the low-pass diffuses the folded signal, and the high-pass works on each channel. These are different code paths with different state. The high-pass probably keeps per-channel filter memory, and that memory has to be carried correctly across call boundaries and through the batched damping turns. The low-pass probably works on a folded mono signal. A bug in per-channel state or in batch sizing on the high-pass side would break bit-exactness or mono/stereo agreement without touching the low-pass result. The mono case matters in particular. With mono input, the right path has to be fed from the left so that the high-pass state for both channels evolves as it would with duplicated stereo input.

The simplest fix is to loop each test over a tone value on each side of the middle. I will use 0.2 and 0.7 for the block test and 0.3 and 0.7 for the mono test. I keep the existing low values so the current coverage is unchanged, and add 0.7 as a clearly high-pass setting. I could write separate test cases per tone instead. A loop keeps the render lambda and the comparison logic in one place, and that is less code to keep in sync. The lambda must capture `tone` along with `x` so the knob array picks up the current value.

For diagnosis, a failure has to say which tone broke. In the block test I wrap each iteration in `SCOPED_TRACE(tone)`, since the expectations already stream the block size. In the mono test I stream the tone into the `EXPECT_EQ` message. Regenerating the noise inside the loop is cheap and keeps the two iterations independent. The reference stays at block 128 and is recomputed for each tone.

Edge cases stay as they are. The 30000-frame single call still goes past the 8192-frame work buffer, and the 1- and 37-frame blocks still hit odd boundaries against the batching. For the high-pass path these are exactly the cases where carried filter state would reveal a slip. I avoid tone values right at the middle. Behaviour there is covered by `ToneMovingAcrossTheMiddleStaysBounded`, and here I want each value unambiguously in one mode.

No other test code needs changing. If the high-pass path is being reworked in the reverb implementation at the same time, these tests are what pin it down. The tests should require bit-exact output across every block size for both damping kinds, and exact equality between mono output and the stereo left channel for both kinds.